The Workshop sync finds the user's game folder through a process-wide global lookup. Tests can only redirect it by overriding the documents folder globally. The sync should write into whatever game folders its owner hands it, so callers and tests control where files land.

Today CWorkshopSync calls the free GetUserGameFolder() in one place. It uses it when checking a subscribed file's local modification time in OnGetPublishedFileDetails. It also uses it, probably indirectly, when InstallDownloadedFiles writes a finished download. Both depend on global state. The test fixtures have to call platform::SetDocumentsFolderOverride in their constructors and clear it in their destructors, which is fragile and leaks between tests if a destructor is skipped. I want the sync to receive a const CGameFolders& in its constructor, hold it as m_folders, and ask it for the user game folder. InstallDownloadedFiles then takes that folder explicitly and no longer looks it up itself.

I pass a reference, not a copy, matching how client and view are held, and I document that folders must outlive the sync. CSplashDialog has to take and store the folders and forward them when it creates the sync. The fixtures build a CGameFolders rooted in their temp folder, declared before m_sync so it is constructed first. Tests should pin down that local files are read from and written to the injected documents folder with no global override set.